The end-to-end test that plays a sine cut in two files, once from WAV and once from MP3, is brittle and tells us little when it fails. It builds the sine, encodes the files and runs mpg123 inline, separately from the join benchmark. Its WAV check only says "not bit for bit", not where the sound diverges. It can also pick up the tail of the previous play. I want the test and the benchmark to share one cut-sine setup, to assert an unaltered signal path, and to report the first differing frame. A join regression should be easy to trust and to locate.

Right now the test builds everything itself. It takes `fx::Tone(440, 1.6)` and cuts it at frame 35317, off a zero crossing. It converts the samples to int16 for `whole`, writes two WAVs, encodes them to MP3 and runs mpg123 through `QProcess` with `-q -s` over both files. The raw output is then memcpy'd into a reference vector. The join benchmark is going through the same kind of rework: it will play a cut sine and compare it with mpg123's gapless decode, instead of two sox/lame tones at 440 and 880 Hz. So the sine, the four files and the mpg123 decode belong in one shared helper. I'm putting that in `tests/app/cutsine.h` as `test::CutSine`, built from the temp directory and exposing `samples`, `Cut`, `wav`, `mp3` and `mpg123`. With it, the `QProcess` and `<cstring>` includes go away here.

The check on the reference also needs to move. Today it is measured against itself only inside the MP3 branch, and its zero gap is an `EXPECT`. If mpg123 itself leaves a gap, nothing downstream means anything. So I'm measuring the reference once, up front, and making its zero gap an `ASSERT`. The MP3 branch then compares the program's `joinError` with that reference value plus 1.0.

For WAV, `sampleExact` is a bare bool. `MeasureJoin` is getting a `firstDifference` field instead: the first frame of the cut sine not heard bit for bit, or -1 when there is none. The test will expect -1 and print `sine.Cut` beside it, so a failure shows at once whether the divergence is at the join or somewhere else.

A bit-exact expectation only holds if the program doesn't touch the samples. The ini currently sets only `continuousPlay=1`. I'm adding `volume=100` and an `[equalizer]` section with `equalizerPreset=4`. The intent is full volume and an equalizer that leaves the sound alone; I still need to check that preset 4 really is the neutral one. The benchmark will write the same ini, so both measure the same path.

The loop plays WAV and then MP3 with one `SoundCapture`. The capture lags behind the output. If I clear it straight after selecting, the tail of the WAV play can land in the MP3 capture, and the alignment in `MeasureJoin` might latch onto it. A `QTest::qWait(200)` before `capture.Clear()` lets that tail arrive first. I'm also replacing the `QString` kind loop with a bool, indexing the helper's `wav` and `mp3` arrays to add the two entries. The wait condition stays the same: sounding samples at least the full sine plus 8820, now counted from `sine.samples.size()`.

`MeasureJoin` is also changing its alignment. It will treat samples within ±64 as quiet, line up on where quiet ends, and then search only within half a period, since a sine repeats itself. In `APreparedEntryIsNotHeardWhenTheListOrThePlayChangesBefo…`, the `HeardStretches` call currently passes 441 as its third argument. I'm lowering that to 44, which probably matches a 1 ms quiet bridge at 44.1 kHz, the same reasoning the old benchmark's `BridgeFrames` used, so shorter breaks still split the stretches. The tests should pin down four things: a zero gap for both formats, an untouched WAV stream, MP3 join error within 1.0 of mpg123's own, and a reference with no gap at all.